When the clerk exports orders and types a file name without an extension in the save dialog, the file type picked in that dialog ("Excel文件(*.Xls)" or "Excel 2007文件(*.Xlsx)") should decide what the file becomes. The chosen type should decide both the extension added to the name and the format actually written. Names that already end in .xls or .xlsx, in any case, should be kept as typed. A full stop inside a unit's name, such as 《青禾.机械厂》订单, must not be mistaken for an extension. The resulting .xlsx files must open in third-party readers, not only in our own.

The export tests already check .xls output by running xlrd through a small python3 script, `XlrdDump`, which prints each sheet and its rows. Nothing comparable exists for .xlsx. Once the dialog's filter index starts deciding the extension, I want proof that a file given `.xlsx` really is Office Open XML. Reading it back with our own reader would not show that, because it might accept whatever we write. So I add an `OpenpyxlDump` helper next to `XlrdDump`. It works the same way: one process run with a 60-second wait, a "SHEET title" line per worksheet, rows joined with "|", and None printed as an empty string. If the process fails, it returns the stderr text, so a failing `QVERIFY2` shows the reason.

The naming rule itself, `platform::SavedFileName`, gets its own unit checks in the platform tests. What this file needs is an end-to-end check that the export button respects the answer the test hooks queue with a filter index. The new test ticks two types, queues "无扩展名" with index 1, and clicks `outbtn`. It then expects the success message "文件导出成功！..." and expects the recorded dialog answer to be the name with ".xlsx" appended. Neither "无扩展名.xls" nor the bare name may exist on disk. The openpyxl dump has to begin with the 邮发报刊订单 sheet and its 报刊代号|报刊名称 header, and has to contain the second sheet and the 人民日报 row.

Next come the cases for the first filter, where only one name already carries an extension. With index 0, a bare name must become ".xls" and still read under xlrd. With index 0 and "typed.XLSX", the name keeps its upper-case extension. Because that extension belongs to the other entry, the file must be written as xlsx, and openpyxl must read it. This pins down a subtle point: the written format follows the final extension, not the filter index.

The last case is a unit name with a full stop. A rule that splits on the last dot would treat "机械厂》订单" as an extension and write the file under that name. With index 1 the output must instead be "《青禾.机械厂》订单.xlsx", and it must read as xlsx.

The test depends on openpyxl being installed on the build host, just as the existing tests depend on xlrd. If openpyxl is missing, the dump returns the failure text and the assertion prints it, which is acceptable. Whether the exporter picks its writer from the final extension still needs a look, since the typed.XLSX case depends on it.